Each GUI benchmark sets up its window by hand. It registers the QML types, loads main.qml, checks that a root object came up, casts it to a QQuickWindow and resizes it to 1280×800. Most of them also carry a private waitFor helper that polls a condition and gives up after 60 seconds. These copies live in the editor-paging benchmark, the shape-editing benchmark and the grid benchmark. They can drift apart, and every new benchmark copies them again. I want one shared way to get the sized main window and to wait on a condition, so all benchmarks start the same way and time out the same way.

In this benchmark, runWindow builds the engine itself. It calls registerQmlTypes, loads qrc:/main.qml, returns 1 if rootObjects is empty, casts the first root object to QQuickWindow and resizes it to 1280 by 800. A file-local waitFor then drives every measurement. It starts a QElapsedTimer and loops while the predicate is false, calling processEvents with WaitForMoreEvents and a 5 ms cap. It returns false once more than 60000 ms have passed. The shape-editing benchmark has a copy of waitFor that is the same apart from the comment above it, plus the same window setup. The grid benchmark repeats the window setup as well. The copies exist only because each benchmark was written separately.

I'll move both pieces into a shared benchwindow.h under the bench namespace, next to the existing benchutil.h helpers such as bench::silenceStderr. bench::mainWindow(engine) does the registration, load, cast and resize and returns the window, or null on failure. The caller keeps its return-1 path unchanged. bench::waitFor keeps the exact semantics of the local copies: the 5 ms polling step, the 60 s limit, and false on timeout. The return codes 2 through 6 in this file still mean the same failures. I keep the engine owned by the caller and pass it by reference rather than having the helper create it. The grid benchmark has to call useWindowIncubation(&engine, window) right after getting the window, so the engine must outlive the helper and stay reachable.

One ordering detail matters. The grid benchmark used to resize only after useWindowIncubation, and now the resize happens inside mainWindow, before incubation is set up. That looks harmless, since nothing is laid out yet, but it's worth confirming that grid timings don't shift. A second point concerns the null check. The old code tested only for an empty root list and then used the cast result without checking it. Now a failed cast also comes back as null and ends in return 1, which is slightly stricter but fine.

The call sites change only in name, from waitFor to bench::waitFor. That covers the opening wait, the zoom steps, the fit before paging, the 1500 ms pause loop, the neighbour-open wait and the frame-swap wait. The pause loop ignores the return value, as before. Its predicate is clock.elapsed() > 1500, so it ends long before the timeout. The lambdas capture by reference, so clock, frames and the items are read live on each poll, just as they were. The std::function signature has to stay compatible with those lambdas.

Alongside this, the box-overlay test gets a similar cleanup. Its two paint tests now share a local painted helper that builds the list, overlay and image. One detail there: the vertex-handle case used QImage::Format_ARGB32 and now gets ARGB32_Premultiplied from the helper. The alpha check against zero shouldn't care, but colour comparisons on pixels that aren't fully opaque could differ, so I'll check how the expected colours are compared.

For verification, no new unit test is needed. What matters is that each benchmark still builds and runs to completion with the same exit codes, and that a stuck predicate still fails after about 60 s rather than hanging. The box-overlay tests must pass unchanged.